Rendering a figure's defaults from the command line, with no --record or --library given, currently builds the whole Draw tool as a widget application, hidden, only to draw what the drawing core could draw alone. Startup is slow for such a simple job. The renderer should draw a figure's defaults, and handle a listing, with the drawing core only, starting as quickly as the core does. The widget application should be needed only to read records. The picture figure, which has nothing to show without a file, must still fail with its existing message asking for --record or --library.

Today the defaults table in the figures namespace is an array of plain function pointers, one per figure in page order. drawFigureDefaults indexes it after a bounds check. The render command does not call it, though. When no record line is given, it still sets up a temporary settings folder, an AppState, the Draw tool and its host, and then calls host.drawFigure(kind). It checks whether the picture page has no picture only after drawing. Because of that, main always constructs a QApplication.

What I want is for the render command, when there is no record line, to draw straight onto a render::Canvas with drawFigureDefaults and write it out, skipping the Draw tool. The one figure that needs care is the picture. Its default entry draws an empty DecodedPicture, which is black, so going down the core path would quietly produce a black image instead of the error we give now. The render command needs to ask the core, before drawing, whether a kind shows a file. I could check for the picture kind by index in the command, but that duplicates page-order knowledge, and qobject_cast against PicturePage needs the pages to exist, which is exactly what I'm avoiding. So I'll turn each table entry into a small struct holding the draw function and a showsAFile flag that defaults to false. Only the picture entry sets it to true. A public showsAFile(kind) applies the same bounds check as drawFigureDefaults and returns false for anything out of range. The struct needs double braces in the std::array initializer, and the table stays constexpr since lambdas without captures convert to function pointers.

The render command then splits into two paths. With no line, it throws the existing "画像は --record か --library で指定してください" message if showsAFile is true, and otherwise draws and returns. With a line, it always loads the record, and the picture check afterwards keeps only the "画像を表示できません" message. The existing check that the Draw tool has a page for the kind stays on the record path only. I should confirm that the kind is validated earlier on the defaults path, because otherwise drawFigureDefaults just draws nothing for a bad kind. In main, I'll scan argv for --record or --library and construct a QApplication only then, holding it through a unique_ptr to a QGuiApplication. That depends on the font substitution and the canvas working under a plain QGuiApplication, which is probably true for the core but worth checking.

Tests should check three things. Every non-picture kind renders its defaults without a record and matches what the Draw tool used to produce. The picture kind without a record still fails with the same message. showsAFile is true only for the picture and false for -1 and for kFigureCount.